The remote-line tests only drive the xmodemq command against the simulator's own terminal server. Nothing checks the transfer component itself on an rfc2217:// address against a real RFC 2217 server such as ser2net, where Telnet escape bytes in the data and missing modem lines are real risks. Nothing checks servers that cannot carry a line either: silent, refusing or hanging up. Such a server must fail Connect in bounded time, with a clear reason. A malformed address must be refused as an unavailable port. The pool test should also mix a local line with a remote one.

Today this file starts `xmodemq simulate --listen` through its own Listener class. It scrapes the rfc2217:// address from the output with a regex. It then runs two things against it, pyserial's client and a cut-and-resume receive, beside a two-line pool with two local simulators and a three-file batch. Every test goes through the command-line binary. None exercises ModuleXmodem directly on a remote device, and none uses a server other than our own. That leaves the interesting failures untested: a third-party server's Telnet handling, and servers that accept TCP but never give us a serial line.

Listener duplicates what Simulator already does, so I would rather teach Simulator to accept `--listen` in its extra arguments. It would then skip `--link` and take Link() from the "rfc2217://" line it prints. That lets the pyserial test and the pool test share one helper. The pool can then have one local and one listening simulator, which covers a mixed pool. The cut-resume and batch scenarios fit the table-driven command tests better, which probably gain a `dials` count and substitute the simulator's address for LINE. I move them there instead of keeping a second copy here.

For ser2net I put a SimulatedModem and SimulatedServer behind a PtyLine on a thread, so I can read what the server stored with `far.server.File`. A pseudo-terminal has no modem lines. Asked for them, ser2net reports CTS and CD low and never confirms DTR. So a bare connect must end in rvCTS with "ATZ - Le modem ne répond pas". With "?nomodemlines" the transfer runs, and the trace notes "SET-CONTROL DTR OFF non confirmé par le serveur". The payload comes from a new WithIacInEveryBlock. It places 0xFF alone, doubled, and before bytes that would end or start a subnegotiation in each 128-byte block. A send followed by a receive of the same file must come back byte-identical. ser2net needs a port before it starts. I bind port 0, read the port, and release it at once. A server may also be slow to start or to free the line, so connects retry for up to 50 tries, 100 ms apart.

For the refusals, a small OddServer accepts one connection and then stays silent, answers with a refusal, or closes. With a fourth case where nothing listens, each row checks four things: Connect returns rvFalse, it does so within a bound, the Error event carries "Connexion impossible", and ErrorDescription holds the specific reason. The silent server gets 6500 ms against the 5 s negotiation limit; the others get 1000 ms. Malformed addresses must raise "Le port X n'est pas disponible" from Device() alone. These include an empty host, port 0 or 99999, an extra colon, a missing bracket separator and an unknown option.

Missing tools need care. A developer machine may lack ser2net or python3-serial, so the test skips there. In CI a missing tool is a failure, not a silent skip. Python may not live at /usr/bin, so I also try `python3` on the PATH. Shared helpers also move. TempDir, ReadFile and WriteFile come from the support Files header, so TempDir's accessor becomes path(). The table file needs updating for that too.

The pool test should assert that each file lands in exactly one store, and that whatever is stored matches its source. It should not demand a particular split. The stored names are base names, so the source files must be named without an extension to compare directly.